The loopback upload tests for the transfer program run against an in-memory context store and their own message-box recorder. The production code remembers recent hosts, users and subvolumes in the real per-user settings store, under the program's own key. Because of this, the tests never check where those values actually land. Each test file also keeps its own copy of the box recorder. The end-to-end tests should use the real settings store inside a throwaway home and the shared message recorder. They should check the remembered values at their real key paths, so that the tests exercise what users actually get.

The end-to-end upload fixture builds a CurlFtpSession for each Ok run and hands a MainWindowLogic a MemoryContextStore, a local Boxes struct, a View and an InlineDialog. Boxes implements MessageService and flattens every box into "caption: text" in a public shown vector. The assertions then read values back from the memory store with readText("Context\\Host", "Host0") and keyExists("Context\\VolSvol"). Those keys are relative and in-memory. Nothing checks that the window logic writes them under the program's own key in a real store.

The main window logic now takes a pointer to a platform::RegistryStore instead of a ContextStore reference, so the fixture has to follow. The logic road tests, the offscreen window tests and the recent-list tests are all moving to the same shape. Each opens the user store with RegistryStore::openUser() inside a TempHome, the logic and window tests take vek::test::RecordingMessages in place of a hand-written Boxes, and each reads values through platform::RegReadText(store.root(), XfrKeyPath(...), name). I want this file to match them.

A fake store injected at the interface would be simpler, but it would keep the gap I care about. The path prefix added by XfrKeyPath is exactly what a memory store hides. The fixture already owns a TempHome, and home_ is declared ahead of store_. Member initialisation follows declaration order, so the temporary home is in place before openUser() runs and the store lands in the sandbox, not the developer's real settings. I must keep store_ declared after home_. Moving it above would silently open the real store. RecordingMessages exposes shown() as a function rather than a field, so every comparison becomes boxes_.shown(). The indexed checks in the TLS tests become boxes_.shown()[0]. One line runs long and needs rewrapping. The logic test can assert icon and buttons through the recorder's boxes entries. Here the flattened "Information: ..." and "Error: ..." strings stay as they are.

The login credential type changes too. The direct login call in the abort test builds its password with platform::SecretString("secret") instead of SecretText. The includes pick up platform/registry_values.h, support/recording_messages.h and xfr/xfr_settings.h, and I sort them while I am there.

The expectations themselves must not drift. A successful upload remembers $DATA.SUB under Context\VolSvol slot VolSvol0. A refused logon leaves Context\Host absent. An unknown subvolume still records Host0 as 127.0.0.1 but leaves Context\VolSvol absent, because the host is saved once logon succeeds and the subvolume only after CWD works. With a real store these become meaningful: a write to the wrong root or an unprefixed key now fails the test. For keyExists I pass XfrKeyPath too. Otherwise the check for an absent key would pass trivially against the wrong location. The command transcripts, stored bytes and status texts are untouched.

I still need to confirm a few things in the other files. RecordingMessages' formatting must produce exactly "caption: text" with nothing extra for multi-line error texts, or the certificate and FtpTls=require substring checks will misbehave. I also need to check that each TEST_F gets a fresh TempHome, so that recent-list slots from one test, such as the two Ok presses in SecondOkStartsWithANewLogon, never leak into another.